The tests that start whole station processes let those stations reach the outside network. Spotting is on by default, so a station started by a test sends its spot reports to the real PSK Reporter service. This happens for the default instance and for the named instances the tests start with -r, such as "Rig 1", "A" and "B". Tests should never send reports to a public service. Their stations' spots should go nowhere on the local machine, and a test that picks its own reporter host in the instance settings should keep it.

Today `station_env` takes only the sandbox. It builds the environment from `box.environment()` and adds the driver window and close-file variables. It does nothing about spotting, so every station a test starts uses the default PSK Reporter host. The reporter host is a per-instance setting, `Configuration/PSKReporterHost`, stored in the instance's ini file. The instance name depends on the -r argument: the lock folder the rig test checks, "KOVA - Rig 1", shows the name is "KOVA - <rig>". An environment variable would not reach this setting, so the ini of the right instance has to be written before the station starts.

I'll give `station_env` an instance name that defaults to "KOVA". It opens `box.ini(instance)` as an IniFormat QSettings in its own scope, so the value is flushed before the process launches. It writes the host only if the key is not there yet, which keeps any value a test wrote beforehand. The rig test passes "KOVA - Rig 1", and the side-by-side test passes "KOVA - A" and "KOVA - B", one per station. The port I point at is closed, on a loopback address other than 127.0.0.1. The stations' companions listen on 127.0.0.1, and the window refuses to send its companion messages to the reporter host, so reusing that address would break the companions. The in-process window helpers and the sandbox environment need the same treatment for the update check and the reception feed, so all of them agree.

The tests to watch are the ones that set their own host first: they must still see their own value. The existing station tests should run as before, with no traffic leaving the machine.